The terminal frontend handles Ctrl-C through POSIX signal calls and headers, so the command-line tool cannot build or run on platforms without them, such as Windows. Interrupt behaviour should stay the same everywhere. Each Ctrl-C presses the visible window's cancel or stop button, and a third Ctrl-C exits at once so that a device stuck in a read cannot hang the program.

Today the frontend includes signal.h and unistd.h. It keeps a file-local volatile sig_atomic_t counter g_interrupts, and OnInterrupt increments it and calls _exit(130) once it reaches 3. InstallInterruptHandler wires that handler up with sigaction, and PumpMessages compares handled_interrupts_ against g_interrupts to turn each new Ctrl-C into a cancel or stop. The signal code in the middle of UI logic is what ties this file to POSIX. I want that code in a platform console module with its own per-OS implementations: POSIX can keep sigaction, and Windows can probably use a console control handler. The frontend then only calls InstallInterruptCounter() and reads InterruptCount(). I prefer that to scattering #ifdef _WIN32 through the frontend, because that would keep OS details mixed into presentation code.

The new module has to keep the third-Ctrl-C _exit(130) escape hatch and a counter that is safe to read from the main loop. It should also count the same way on every platform, so that PumpMessages stays unchanged apart from where the count comes from. The already-unused atomic include can go too. A test should check that InterruptCount() starts at zero and that PumpMessages handles each counted interrupt exactly once, mapping it to cancel or stop depending on which window is open.